Cursor readouts break when a strip title is renamed in the settings file. The unit, the number of decimals and the ratio shown beside a strip's cursors depend on the title, so a renamed strip shows them wrong. They should depend on which signal the strip carries.

Today TLinePlot learns only a display title and colour, plus scale constants. Whatever decides the cursor texts probably keys off that title string. The titles come from the settings config, so renaming "Pairway" to "Paw" or "Flow" to "Air flow" quietly changes what the readouts show. Matching on more title spellings would stay fragile. Instead I give the constructor the strip's kind, a StripIndex, as its third argument, just before the title. The title is then only for display.

StripIndex moves out of the settings header into its own header so the plot can include it. Every construction site must then pass a kind. TStripGrid passes StripIndex(i), and the test fixtures pass what they draw. This fixture, the 1920-wide strip filled with kHistory - 1 samples and titled "Flow", gets kFlow.

A test should draw each kind under its default title and under a renamed one, with cursors over known values. The cursor regions that do not show the title must come out identical. Pes needs Paw drawn first, because Paw hands its difference on to it.